Dividing an outline that has no area is far too slow. When every corner sits at one point (a disk of radius zero, say 120 corners at the same spot), or all corners lie on one line parallel to an axis, the divider grinds through its full search of quads and diagonals, and nothing is ever found clear. These outlines turn up in real meshes, and they should take about as long as a normal one. The pieces produced, and the piece count, must stay exactly as they are now, including for signed zeros, huge, infinite and NaN coordinates.

Today `divide_all` always runs the general loop. It reads `points->count` and resets `stack_`. It sizes `pool_` to n. Each round it looks for a clear quad or a valid diagonal, testing reflex corners, containment and segment touching through cross products of the projected corners. On an outline with no area, none of those tests ever succeeds. So every round does the whole search for nothing, then falls back to the fixed split, and the total cost is probably around n^4.

The reason is geometric. If all projected corners share an x or a y, every cross product has a zero factor. No corner is reflex, nothing lies inside anything, and any two segments touch. The general loop therefore always behaves the same way. It splits off the triangle from position 0 over 1 to 2 as a degenerate quad, and the rest of the list runs from position 2 back round to 0. At five entries the quad (0, 1, 2, 4) becomes clear and (4, 2, 3) is left. I can produce that sequence directly. I'll treat the index list as a queue of 2n entries in `pool_`. Each round, two entries leave the front and the first one goes back on at the end. This runs while six or more entries remain, and then the two final pieces are emitted. That is linear, and it gives the same pieces by construction rather than by approximation.

I considered making the general search cheaper, but that is a much larger change. It would also risk moving the pieces that ordinary outlines get. I also considered covering any collinear outline. On a slanted line, though, the cross products come out nonzero through rounding, so the general loop may find things the shortcut would not. So I'll detect only exact equality along an axis, and leave slanted lines to the general division.

The edge cases sit in that detection. Values past half the float range are one. Two corners at -3e38 have a midpoint that overflows, so it leaves the line. To catch this, I'll also require (p0 + p0) * 0.5 to equal p0. Infinity passes that check and stays on the fast path. NaN fails every equality and so takes the general path unless the corners share the other coordinate. Signed zeros compare equal, which matches what the cross products see. The shortcut needs at least five corners, because the last step indexes position 4. Below that, `divide_all` falls back to the general loop. `count_pieces` is documented as giving the pieces `divide_all` would emit, so it needs a check that it still agrees.

To test against the old behaviour, I'll keep the general loop callable on its own and expose the axis-line predicate publicly. This makes them visible to tests and to a benchmark that times the 120-point disk both ways. I'll make `divide_without_area` a private helper.

The test should be randomised. It should build degenerate outlines of several kinds: all alike, on a line along each axis, past half the float range, and slanted. These get mostly repeated small values plus special ones such as zeros, denormals, ±3e38, infinities and NaN. For each outline it should assert that `divide_all` and the general loop give identical pieces for both the triangles flag settings, and that `count_pieces` matches. It should also count how often the shortcut applied, so the fast path is shown to be exercised and not bypassed by accident. A separate fixed test should pin down the 120-corner zero-radius disk. It should give 117 pieces, starting with (0, 1, 2, 2) and (2, 3, 4, 4), with the last two pieces sharing a corner.